Each place in the main window turns design pixels into screen pixels its own way. Some use a local lambda, some a file-local helper. The transcript's designed rectangle is also spelled out field by field in two places. The scaling should live in one shared place, so that the window's layout stays consistent and is easier to keep.

Now layoutTranscript defines its own lambda S that calls scaled with D::kDpi. It builds the designed QRect from four scaled fields of D::kMemo1 and scales kFullScreenMargin with the same lambda. The rest of the file has an anonymous-namespace S doing the same thing. buildTranscript repeats the four-field geometry by hand. Any change to how design units map to screen pixels would have to be made in several places, and the copies could drift apart.

I'll put px overloads for int and QRect in the design namespace, next to kDpi, and bring them in with a using declaration. The file-local S and the lambda then go. Any other users of S still need checking. buildTranscript should call layoutTranscript instead of setting the geometry itself. That means layoutTranscript must run correctly before m_fullScreen and m_fillWindow are set, so both flags need a check to confirm they start false there. A test should pin down that Memo1's initial geometry and font sizes are the same as before.